A run can only write the single classic list to the target file. Users want the same walk to also produce lists in other formats, one per chosen format and path, via the stored settings or `--format` and `--also FORMAT:PATH`. They also want to be able to skip the classic list entirely, and to get sizes and tags when tag reading is on. Existing lists must still be replaced only with permission, and a refused list should make the run report that it stopped.

Today Engines writes one list through output_: beginOutput opens it, writeBody fills it, and endWriting closes it and returns a bool. The run assumes the classic list always exists. CheckTargetFile insists on a non-empty target name and asks inline whether to overwrite. CheckFilesFound stops a run with no files when ListingType is 0. I want the extra lists fed by the same walk, not by a second walk, so the directory is read once and every list sees the same snapshot. So the class gets classicList, an outputs vector of OutputSpec from list_outputs.h, and a trackInfo source for tags. A vector of ListOutput objects is written alongside the classic file. details_ tracks whether any of them needs sizes and tags, and relativeDir_ tracks the walk's directory below the source.

The overwrite question moves into askToReplace so each extra list can reuse it. prepareOutputs asks before the walk starts. beginOutputs, feedFile and enter/leaveOutputs follow the walk, and finishOutputs commits. outputFailed drops one failed list without killing the rest. writing() decides whether anything is still open, so the run is abandoned when nothing is. endWriting no longer signals failure. Edge cases: no classic list with an empty target name, the same spec given twice, and a "No" answer for one list, which should show up in outcome.refusedLists. Tests should pin down that run ending, plus the file set produced in each case.